The font loading and text drawing code names its parameters and locals in camelCase: firstChar, numChars, cellW, penX, pageTotal. The surrounding image and scene code is moving to snake_case for these names, and the font declarations should follow. The mix makes the code harder to read and review.

I want the font code's parameters, locals and the description reader's working fields to use snake_case, matching the rest of the renderer. Nothing observable may change: glyph layout, alignment, page handling and the text font description format must behave exactly as they do now.

The font file has two grid loaders, a description reader and the drawing helpers. The first LoadFont takes firstChar, numChars and padded. It derives cellW, glyphW, glyphH, cols and pad, and fills an IntMap of c_Glyph. The second LoadFont takes explicit cell and glyph geometry (cellWidth, cellHeight, glyphX, glyphY, glyphWidth, glyphHeight). Both hand off to SinglePageFont. DescriptionReader keeps nextPage, lineHeight and lineCount as fields. DrawGlyphs and the two DrawText overloads track a penX. All of these are camelCase, while the image code and scene code next to it are being renamed to snake_case. This task is only about naming consistency. There is no functional defect.

I am renaming identifiers, not changing logic. So the main risk is a rename that misses a use or collides with something. I plan to rename parameters and locals mechanically: first_char, num_chars, cell_w, glyph_w, glyph_h, cell_width, cell_height, glyph_x, glyph_y, glyph_width, glyph_height, pen_x and page_total. I also rename the reader's next_page, line_height and line_count fields. LoadFont(String, int) sets reader.lineCount and reads reader.lineHeight directly, so those accesses have to move with the fields.

I need to check that none of the new names shadow a c_Font or c_Glyph member. The glyph fields I read (xoffset, yoffset, xadvance, page, width, height) keep their names, and so does font->pages. I also leave the reader's pageCount field alone in this pass. It feeds c_Font::Init alongside the glyph map.

One trap is the string keys. Common matches pieces starting with "lineHeight=" and "pages=". Those are tokens of the text font description format, not identifiers, and must stay exactly as they are even though the field they fill becomes line_height. The guard that clamps the page count to the number of description lines keeps its comparison; only the field name on the right changes. The single-page check that rejects num_chars below 1 or wider than the image also keeps its shape.

The declarations have to change too. The font header declares both grid LoadFont overloads and c_Font::Init, whose parameter names become page_count and first_char. The image header and source are being renamed the same way (frame_count, src_x, scale_x and so on), and the scene code's Text and State fields become info_y, cell_width, cell_height and scroll_x. Those field renames touch every reader of those structs, so their call sites probably need a look. Parameter-name changes in declarations do not affect callers. The doc comments above the declarations still mention numChars, cellWidth and glyphX, and I should decide whether to update them so they match the parameters.

For verification, a clean build is the first check. Any missed reference to a renamed field fails to compile, but a missed parameter rename could silently bind to something else only if a same-named member existed. I will review that case by eye. Beyond that, tests should pin the existing behaviour. Padded and unpadded strips should produce the same glyph rectangles and height. The grid loader should place glyphs at glyph_x plus column offsets and wrap rows at the image width. Descriptions should keep clamping pages to the line count and skip page lines past the array. DrawText should still advance over glyphs on missing pages, and alignment should match what it gives today.